Pasting or editing channels can leave a vote group listing an empty slot or listing itself. Today, if a group is cut, one of its members is deleted, and the group is pasted back, the paste succeeds. The new group then votes on an empty channel. An edit that disables a member and clears its receive frequency is also accepted while a group still lists it. Pasting a group onto one of its own members is refused, but the message wrongly calls the target "a group channel". Both paste and edit should refuse these cases with a clear message naming the group and the slot, and should change nothing.

The paste check in `TfrmChannelData::PasteRefused` relies on `NestedMember`. That function flags a clipboard member only if it is a group channel or equals the target. So a member slot that was emptied after the cut is never caught, and a self-listing group gets the nested-group wording. `TfrmEditChannel2::OKBtnClick` calls `store->SetNormal` right after `GetChannelData` succeeds. Nothing asks whether an enabled group (`FindGroupUsing`) lists that slot and would now list an empty one. The model has `IsEmpty`, `FindGroupUsing` and `CanBeMember`, but no single rule that every stored record keeps.

I want that rule in `ChData` itself: no group lists an empty slot or itself. Adding more special cases to each dialog would drift, so I'll check the rule on a copy of the store with the record applied. For a slot that becomes an enabled group, any member that is zero-free and either the group itself or empty is a fault. For a slot that becomes empty, the fault is any enabled group that lists it. If the store call fails, or the slot is out of range, there is no fault. The fault carries the group and the member and produces the text, either "A vote group cannot list itself." or "...an empty channel.", followed by "Group CHn lists CHm.". `FindGroupUsing` should share the same enabled-and-group test. Because the self case now belongs to the store rule, `NestedMember` must skip the target, so that case gets the new wording. The paste check then runs after the nested check, and the edit dialog checks before storing and stays open on refusal.

The test should delete CH2 through the button while the group is on the clipboard. It should then expect the paste to CH30 to be refused with the empty-channel text and leave CH30 empty. After restoring CH2, it should expect the self-listing text for CH4, and a successful paste to CH30. Finally, an edit that empties CH4 should be refused with the dialog still visible, and CH4 should not be empty after Cancel.